The "Measured Value" box shows a bare number. It does not say which unit the number is in or when it was read. After the port is lost, or the input or units change, it keeps showing the old number as if it were current. The box should show the unit and the time of the reading, and a reading that no longer holds should look visibly stale. That way nobody mistakes an outdated or wrongly-unitted number for a live one.

Today showMeasuredValue only sets the text of lMV. Nothing records when the reading came in, or the input and units it was taken under. So a change of units, a lost port, or an auto/log poll that has stopped answering all leave the number looking live. I'll have the page remember the time of the reading (from appClock, so tests get a fixed time), the unit, and the Input and Units from the instrument state. The unit comes from the Units code. Code 0 means Ω, or µV when the first units item reads "uV". An info label will show "unit at HH:mm:ss". When the reading goes stale, that label changes to "last reading at …" and both labels turn grey.

Three things make a reading stale. The first is showInstrumentState seeing a different Input or Units. The second is the main form's portLost, which calls the new public markReadingStale. The third is a single-shot timer set to three times the shortest active interval of tAuto and tLog. If neither timer is active, nothing is armed, because a one-off reading has no expected next one. markReadingStale must do nothing before the first reading, and nothing if the reading is already stale. Tests should cover:
- the unit and time text after a reading;
- the grey stale text after a units change;
- a new reading clearing the grey;
- the port-lost path;
- the timer firing after three intervals of 20 ms.
The design-state test also changes, so it needs a look: it now expects lMV empty and "No reading yet" in lMVInfo.